Storing a history whose text holds many distinct lines runs into tens of megabytes of text. Because that text sits in small ordinary pages, the first touch of each page takes about a third of the reading time. Reading such histories should be faster, and every stored text must still come back unchanged under its number.

Today TextTable::Store copies each new text into a chunk taken from new char[]. The chunk size starts at 256 and doubles up to kLargestChunk, which is 64 KB. A text longer than the space left gets a chunk of the larger of nextChunkSize and its own size. With tens of megabytes of text, all of it lands in 4 KB pages, and the first-touch cost of each page adds up. I want chunks to grow to 2 MB. Once a chunk reaches that size, I want to take it from huge-page memory through a new allocator next to the large-image one. Unlike image blocks, that memory is unmapped at once when freed, not kept. The allocator rounds the request up to whole huge pages and reports the real size, so the chunk should use all of that size. If the system refuses, the chunk falls back to new char[]. The table then keeps a second owning list whose deleter frees the huge pages.

The existing test stores one long text of 100000 bytes, which is now smaller than the largest chunk. I will make it 3 MB so that it goes beyond one huge page and needs rounding. I will also keep the 100000 texts so that chunks of every size get filled. The test should check that each id still returns the same text, including the one with an embedded NUL.